Several sources, both the HTTP access code and its tests, write Chinese text as plain string literals and depend on the file itself being saved in code page 936. That only works when every editor, tool and compiler reads the file as GBK. Once a file is opened or built as UTF-8, the error texts and expected values turn into different bytes and the tests stop meaning anything. I want these sources readable and editable as UTF-8 while the program and its tests still see exactly the same GBK bytes they do today.

Today the status messages such as "701 解析URL地址失败!" and "712 服务器未响应!" are plain `const char*` literals in the HTTP access code. The tests compare against identical plain literals. That works only because the source bytes are GBK and the compiler copies them through unchanged. One comment in the code-page test even says that the literals of that file are code page 936. A compiler that assumes UTF-8 input, or an editor that re-saves the file, silently changes these values. Worse, both sides of an `EXPECT_EQ` can drift together, so the comparison still passes while the real output is wrong.

The values have to stay GBK at runtime, because `errorText`, the scraped titles and the converted pages are all code page 936. So the source should say what the text is in UTF-8, and a separate step should produce the GBK bytes. A runtime `utf8ToGbk` call on every literal would work. But it can't feed a `constexpr` constant like `kError701`, and it hides a conversion failure until the test runs. I'll add a `_gbk` literal operator on `u8` strings, in a `text/gbk_literal.h` header, that encodes at compile time. It yields something usable as a `constexpr std::string_view`, so a character with no GBK form should become a build error rather than a "?" at runtime. The error constants then become `constexpr std::string_view`, and `fail` takes a `std::string_view`. Assigning that to `*args.errorText` still copies the same bytes into the `std::string`.

In this test file I replace every Chinese literal with its `u8"..."_gbk` form. That covers the "第1集" page text, the 701, 711, 712 and 710 expectations, and the path in `AddressTravelsAsPercentEncodedUtf8`. Where the value meets a `std::string` parameter or variable, I wrap it in `std::string(...)`. `url()` and string concatenation probably don't accept the literal's type directly, so the wrap is needed there. The percent-encoded expectation stays as it is. It is UTF-8 on the wire, so the path must still go in as GBK and be converted by `HttpAccess`, which is exactly what the test checks. While here, the 712 lambda captures `this` but never uses it, so I drop the capture to keep the build free of unused-capture warnings.

The same treatment has to reach every other file that relies on GBK source bytes. That includes the transport-seam test, the remote-config cases, the inet-access charset and UTF-8 detection tests, the code-page round-trip and stateful-encoding tests, and the demo catalogue test. The catalogue test also builds strings with `concat`, so it includes `text/text.h`. In the code-page round-trip I keep the euro sign as an explicit "\x80" byte next to the converted literal, with a comment saying it is 80 in code page 936. That way the single-byte case stays visible rather than buried in the literal. Mixed ASCII and Chinese, like "701 ..." or "[[[线路甲]]]", must pass the ASCII through unchanged.

What the tests should pin down is that behaviour doesn't change. The same GBK status strings must appear for each failure stage. Chinese search keywords must still match. Charset conversion must still produce the same GBK output. The existing `ChineseRoundTripsBetweenUtf8AndGbk` check, which compares against a runtime `utf8ToGbk` result, also shows that the compile-time encoding agrees with the runtime tables.